The soak test that runs the looping autoplay playthrough keeps the whole log in memory for the entire run. It finds loop starts by rescanning every "playthrough: " line, and it checks for errors and failed checks only at the end. On a long soak, this means the test's own memory and its per-tick work grow with the run, which works against a test meant to show that memory stays flat. When it fails, it also reports only the first error. The test should keep a bounded amount of log state and should report every error and failed check it collected.

Right now the timer callback in TheLoopingPlaythroughKeepsMemoryAndCountsFlat calls linesWith({"playthrough: "}) on every tick. It counts the "playthrough: done" marks and treats the rest as starts. Whenever the number of starts is greater than loops.size(), it records a sample. The capture is never cleared, so each tick walks a log that keeps growing, and the test process's own resident size rises along with it. That pollutes the very numbers being measured. At the end, the test uses capture_.failedChecks().front() and linesWith(...).front() in its messages, so only one problem is ever shown.

To detect a loop start, I'd stop reading the log and ask the game instead. getMissionScene() gives the current scene, and getMissionNo() gives its mission number. I remember the last mission I saw in shownMission and return early when it hasn't changed. When it changes to the first mission, a loop has started. A named constant kFirstMission = 1 makes that intent readable. A null scene maps to -1, which counts as a change but never as a start. Because shownMission starts at -1, the first time mission 1 shows up is counted, which matches the old "starts > loops.size()" behaviour for the first loop. I should probably confirm that mission 1 really is where the title begins each playthrough. I also need to confirm that the mission number doesn't briefly return to 1 in the middle of a loop.

Once the mark lines are no longer needed, I can empty the capture at each loop start. Before clearing, I move any "Error:" lines and failed checks into a local errors vector, then call capture_.clear(). That keeps the test's log memory bounded by one loop. The errors vector only grows when something actually fails. After runGame returns, I collect whatever is left from the final partial loop. Then I assert EXPECT_EQ(errors, {}) so gtest prints every collected line.

What this needs to pin down: loops are still sampled once per playthrough, and the run still quits at the first loop start after the soak time. The memory and count comparisons between the second and last samples stay as they are. Any error is still caught, whether it appears before a clear or after the last one.